The framework's dialogs header has become a catch-all. It pulls in the whole files and text headers. It also declares the Qt-backed dialog factory and the whole progress-window machinery. The picture exporter opens its own progress window partway through a save, so anything that saves an image brings UI along with it. I want narrower headers, and an export that reports its progress back to the caller instead of owning a window.

Right now Dialogs.h includes Files.h and Text.h and declares MakeQtDialogs. It also holds the Progress interface together with StartProgress and MakeQtProgress. So any file that only wants GetOpenFolderItem or MessageDialog also gets the progress window and the Qt factories. ExportPicture::Save computes the band count itself, calls StartProgress with a "Saving “%1”…" label and passes the progress object into SaveImage. That ties image encoding to the dialog provider. The header should include only what its declarations use, which is probably Color.h, FileTypes.h and FolderItem.h. The progress declarations should move into a header of their own. MakeQtDialogs should leave the public surface; wherever the runtime installs Qt's dialogs will probably need a look so it still finds the declaration.

For the exporter, I'd rather not just move the StartProgress call to another spot. Save should take a per-band callback and expose the band count, so the caller opens the progress window, runs pending events between bands and can cancel. The editor's save button and the huge-export benchmark both need updating to do that. A test should pin down a few things: the callback sees each band in order, and the last call reports the full band count. A false return stops the save and makes Save return false. Each header should compile on its own.